The TWS client cannot stream live quotes today. It can do account summaries, P&L, contract details and orders, but it has no way to open a top-of-book line for a contract or to ask for delayed data when there is no live permission. The quote feed needs both. It should show a stock's bid, ask and last, and fall back to delayed data when live access is refused.

The client already follows a pattern for streaming requests. pnl() takes a new request id from the router, encodes the frame, registers a core with the router, and returns a Subscription whose cancel callback holds a weak_ptr to the Connection. Market data should look the same. I take a request id, encode REQ_MKT_DATA, and stop before registering anything if encoding fails, for example on a BAG contract. Then I register the line with router.add_market_data and send the frame. Unlike the pnl canceller, which sends its cancel unconditionally, this cancel callback sends CANCEL_MKT_DATA only when router.remove_market_data reports that the line was still open. A refusal such as 354 or 200 already ends the request on TWS's side, and cancelling an id TWS no longer holds would probably just earn a 300 error. The weak_ptr matters because a subscription dropped after the client goes away must not touch a dead connection.

Switching the data type is separate from opening a line. It applies to lines requested after it, and it needs the REQ_MARKET_DATA_TYPE server version, so I check that with require_version before sending. Tests should cover three things. A refused line ends without a cancel being sent. A user cancel on an open line sends CANCEL_MKT_DATA exactly once. An old server version rejects the data-type call.